The per-cell element dialogs (signal point, sound point, stop, named element and probably others) each carry their own copy of the same scaffolding. That includes seeding the form from a cell, the three direction radios, and the info button whose caption depends on whether the cell already has info text. It also includes the OK/Cancel/Help buttons, reading the style picture back, parsing the rule field into words with its error handling, and reporting a failed store. The copies drift and are tedious to maintain. I want these dialogs to share one behaviour for these steps, with no visible change for users.

Today this dialog's Lfd_FillForm sets x, y, level, code and focus = -1 by hand, just as Spd_FillForm, Hsd_FillForm and Dwd_FillForm do. Lfd_BuildDesc loops three times adding direction radios. It then adds the info caption, choosing TXT_INFO_EDIT or TXT_INFO_NEW from Info_GetLength, adds OK, Cancel and Help, and ends the build. Lfd_ReadDesc finds the DLG_ID_RANGE_BAR item and copies byte 16 into kind when the item is a DLG_PICTURE_VALUE. Lfd_ApplyForm allocates the rule word buffer and shows the store message if that fails. It strict-parses the rule with Rule_ParseCore only when the text is non-empty and, on a parse error, frees the buffer and asks for the form again with focus on the rule field. After Lfst_Set it either shows the store error or marks the form as existing and stored. Every one of these sequences is repeated, nearly word for word, in the sibling dialogs. That repetition is the whole motivation.

I am pulling each repeated step into eldlg, which all these dialogs already include. Eld_StartCellForm seeds the common fields. Eld_AddDirectionRadios takes the base id, the first text and the chosen index. Eld_BuildEndCellForm adds the info caption and the three buttons, then finishes the build, so only it needs model/infp.h and the TXT_INFO_EDIT/TXT_INFO_NEW constants. Eld_ReadStylePicture returns the picked value, or the old one if the picture is absent. Eld_ReadRuleField returns the word buffer, fills in the count, and on failure returns null with the answer the caller should pass on. Eld_StoredAnswer turns the store result into the form result and sets exists. I considered one larger generic apply routine, but each dialog's "same" comparison and store call differ too much. Small helpers that keep the dialog's own logic in view fit better.

The stop dialog computes its direction choice from its own and opposite masks rather than Eld_DirectionChoice, so the radio helper must take the index, not compute it. Eld_BuildEndCellForm needs the info button id. Every dialog currently uses its own constant (LFD_BTN_INFO, SPD_BTN_INFO, HSD_BTN_INFO), so I have to check that these share one value, or the helper's id will not match the templates. The named-element dialog's Dwd_Own/Dwd_Opposite disappear in favour of Eld_DirectionMask(code, 0, 2). That only holds if choice 2 yields own plus opposite, which I need to confirm in Eld_DirectionMask.

For the rule field, the edge cases are an empty rule, which must give count 0 with a valid buffer so the LINES bits get cleared, an allocation failure that shows MSG_STORE/TXT_STORE and refuses, and a parse failure that frees the buffer and refocuses LFD_ID_RULE. The caller still owns the buffer and frees it after the comparison. The helper has to report the form-again answer through the out parameter because it cannot return it.

Since the build, read and apply functions are now reached only through the form table, I am making them static. The table itself becomes the non-static g_lfdForm, probably so it can be reached from outside, which I have to declare in a header. The sound, stop and named-element dialogs get the same treatment. Their now-unused includes of model/infp.h, and render/map.h where it is no longer needed, go too.

Tests should pin down these behaviours. The info button caption follows whether info text exists. A new cell defaults to compact with focus -1. A bad rule reopens the form focused on the rule field. An empty rule stores with the LINES bits cleared. An unchanged form answers UNCHANGED. A failed store shows the message and leaves exists alone. The style value round-trips through the picture.